The agent tools keep their argument bounds in two separate places: a private constant in each tool's source and a hand-written JSON schema in the tool registry. For example, the due-days range 0–90 appears in both. They can drift apart, and the model would then be told one range while the tool enforces another. The bounds should be declared once, so that validation, error messages and advertised schemas always agree.

Right now cards_by_due reads "days" and rejects anything below 0 or above kMaxDueDays, which is 90. It fills texts::kBadDays with a literal 0 and that constant. Separately, the registry advertises a schema with "minimum":0,"maximum":90 written into a raw string. view_sprints, query_events and exp_log follow the same pattern with their own local maxima. I want one shared header of named ranges, each with min, max and a holds() check. The tool then validates with tools::kDueDays.holds(days) and builds the error from kDueDays.min and kDueDays.max, and the registry builds its schema from the same range.

I could just export the existing constants, but that leaves the minimum as a bare literal. The minimum differs between tools: 0 for due days, 1 for sprint limits. A range type keeps both ends together. The lower bound of 0 must survive exactly, so "today only" still works. kDefaultDueDays stays local because it is not a bound. A test should check that days 0 and 90 are accepted, that -1 and 91 are rejected with a message naming 0 and 90, and that the advertised schema shows the same minimum and maximum.